When a dialog is laid out from its item list, a short number field's Default button lands in the far buttons column, well away from the field. A check box's push buttons are not placed at the end of its row. The layout should keep these buttons beside the item they belong to, so auto-laid-out dialogs read the way a person would design them.

The row builder now puts a row's push buttons into the shared last column. For a number field, meaning ES_NUMBER or one with a Spin, the cell already ends with a stretch. So a Default button after a short spin box sits far to the right, across empty space. In the layout code, after the units, if `number` is set, I take each following `FreeButton(j)`. I `Place` it and add it to the same cell after a `kGap` spacing, before the stretch. That keeps it next to the field and leaves the buttons column for wider fields. A check box or radio button should also keep its trailing push buttons, at the row's end.

I document both rules in the header comment. A run of push buttons with no owner gets a row of its own, not the bottom command row. A test should check that a number field's Default button sits beside it, inside the field's cell, that its units still come first, and that a wide field's buttons stay in the last column.